The main window has no connection to the CalDAV sync. From the tray there is no way to ask for a sync, and nothing shows whether the last sync worked. After a sync writes tasks, the open list stays stale. A "Sync now" item is wanted in the tray menu, placed just before Settings. The sync status line should appear in the tray tooltip and on the settings' Sync page. The list should reload itself after a sync without losing the selection or the editor.

The main form header declares the tray, reminders, undo controls and editor, but nothing for sync. I'm adding a forward declaration of tasks::sync::TtasksSyncRunner inside its namespace so the header doesn't need the runner's include. I'm adding an FSync pointer next to the other owned parts, and a SyncRunner() accessor so other code and tests can read Status or call SyncNow. The form creates the runner in FormCreate, with a Hold callback: it refuses when the database is read-only or failed its check, and waits while backups are busy. That way sync never writes to a database the program itself wouldn't write to.

Two new members follow from the wiring. itTraySyncNowClick is a public slot connected to the tray's SyncNowRequested, matching the other tray slots. ReloadAfterSync is private, runs through RunHandler on TasksChanged, and rereads the list while keeping selection and editor state. The destructor has to clear the worker handler and the Sync page open hook, so nothing calls into a dead form. The tray needs a new item plus a tooltip merge of the unread list and the sync line. The menu test should pin "itTraySyncNow:Sync now" immediately before Settings, and it should also check the tooltip keeps both parts.